The poll cycle mishandles several cases. Showing an alert stops and then restarts the poll timer, so a watch the user paused from the tray starts again, and a tick or a Save while an alert is open can run a second cycle inside the first. The outcome of each removal is not reliably logged as done or failed. The warning about entries that could not be removed does not say which ones they were. Names with line breaks or non-ASCII letters are shown, logged and matched wrongly. Every entry kind should be handled and reported consistently.

Today ShowAlert calls timer.Stop() before the modal box and timer.Start() after it. That is why the poll-cycle tests expect "timer stop" and "timer start" around every alert. It is also the root of two faults. A user who pauses the watch from the tray while an alert is open finds it running again once the alert closes. And the poll cycle can be entered again from inside itself: a tick or a Save arriving while the modal loop runs starts a fresh cycle, which can replace the table the outer cycle is still walking.

My plan is to replace the stop/start pair with a scoped hold that only defers ticks and never changes whether the timer is meant to run. The cycle itself will carry a running mark, so a nested RunPollCycle or TakeSnapshotScan does nothing while a cycle is in progress. I prefer this to checking timer.running inside the cycle. That flag is the user's pause state, and using it as a re-entrancy guard is exactly what mixed up the two meanings. The expected events become "timer hold" and "timer release". A new test opens an alert whose while_open callback plants a second entry, pauses the timer, ticks, and saves. It must see exactly one alert and no "timer start", and afterwards the timer must not be running, timer.holds must be 0, and context.running must be false. The error test changes in the same way: it stops asserting timer.running and checks that context.running is cleared after a failed scan.

Removal outcomes should follow one rule for all six kinds: startup folder, Run values, IE start page, services, win.ini lines and BHO keys. An entry is logged as "Deleted" only if a fresh look afterwards finds it gone; otherwise the log says "Could not delete". The file-based removals probably need to return a RemovalResult instead of writing through the context, and the registry removals should do the same. I will write one test that plants all six kinds under a Cyrillic and CJK profile path. It declines each, then plants them again where writing is refused or the file is read-only. It checks each kind's alert text, the log lines, and flags.removal and flags.failure in both passes. The closing warning gains a trailing newline and then lists each item still in place. The existing test for an unremovable Run entry will expect the Agent path after that text.

Names need care at both ends. ShownLocation currently cuts by bytes, which can split a UTF-8 character. It should count characters and pass control characters through Printable. That way a value name containing CR LF shows as a literal backslash-r backslash-n in both the alert and the log, and cannot add a false extra log line. Such a name also must not be offered for the blacklist, because the blacklist is line-based. So the do-not-ask box is disabled for it, and no blacklist file appears even if the user would tick it.

Matching between the baseline and a new scan must not fold letters the way an ANSI conversion would. "CvŌne" is not "CvOne": it has to raise its own alert, and removing it must leave the kept entry in place.

Do-not-ask has a further case to pin down. It should blacklist the name whether the user keeps or removes the entry. The checkbox must also be cleared after each use, so the blacklist holds both names in order. I am also dropping a useless SetString from the nothing-new test, and tightening the blacklist-write failure check to the full "Unable to write to C:\Program Files" prefix.